Several test files each collect the red (error) lines from the main message panel with their own copy of the same loop, sometimes as a private helper, once in a "since this mark" form. The copies should become one shared test helper, so every test checks red lines the same way and a change to the message panel needs only one fix.

Today each test builds its list of red lines by hand. It walks MainMessagePanel().Lines() and keeps the text of every line whose colour is kMessageRed. Some fixtures wrap this in a RedLines() member. The own-files fixture has a RedLinesSince(mark) that starts at an index, and the tests in this file inline the loop. I will put one function, test::RedLineTexts, in a shared test header. It takes an optional starting index, so RedLinesSince(0) and RedLinesSince(mark) both map onto it and the plain calls take no argument. I prefer this to a common fixture base class, because the callers are unrelated fixtures and parameterised suites.

In this file the inline loop becomes a const call to that function, and the file includes the new header. The formatter realigns one comment on the OnTimer1Tick line. The other test files drop their private helpers or inline loops and call the shared one instead. The helper must keep the order of lines and return only the text. The existing EXPECT_EQ assertions already pin this down, so passing as before is the check.